The host-access tests have grown long and repetitive. Several tables and assertions check the same behaviour more than once: single-station word reads, reads of a bit type as bits, reads after a short reply, and a bare list-size count. The helpers also convert their address argument by hand on every call. I want the file shorter and easier to scan, with each behaviour checked once and the row tables kept dense and readable. Flag reading through the bit accessor should still be covered, and all remaining expectations must stay the same.

Right now `hostRead` and `hostWrite` take the address as a `const char*`. Each one builds a local `QString` with `fromLatin1` and passes its address to `GetRegisterData` or `SetRegisterData`. `GetRegisterData` and `SetRegisterData` take a pointer to a `QString` anyway. So I can make the parameter a `QString` taken by value and pass `&addr` straight through. Every caller passes a short ASCII literal such as "10", "13" or "100.10", so the implicit conversion gives the same string as `fromLatin1`. That only holds if the test target does not define `QT_NO_CAST_FROM_ASCII`, which I still need to check in the build setup. `GetRegisterData` may modify the string through the pointer. That is fine, because a by-value copy is private to the call, just as the old local was.

In `MultiStationRepliesGoToTheirStationsEntries`, several checks repeat each other. Right after the first reply, the test reads the entries directly and also through `hostRead` for both stations. The host read for station 2 already proves the entries landed, and the read for station 3 proves isolation. I keep those two and join them into one expectation with a separator. After the short reply, the direct entry check ("78 56|") already pins the truncation, so the extra host read can go. The flag group and the bit-type-into-word-type cases each become a single joined expectation.

I drop the `extend_list.size() == 6` count. It depends on exactly how many entries earlier reads happened to create, so it is brittle. The lookup-versus-walk test already pins entry creation properly.

In `IndexedLookupEqualsAWalkOfTheList`, I fold the LCG step into one expression and declare `walked` and `size` together. I also write the expected growth as `size + (walked < 0)`. The bool promotes to 0 or 1, so the comparison is the same as before.

`HostReadsInBothModes` has three single-station rows that look redundant. One reads a CIO word, one reads three D words that reach into `d_image[202]`, and one reads flags at "13" from `t_flag_image[1]`. The D-word path is still covered by the two-word row that writes into a prefilled buffer, and the bit-point path by "100.05". With those rows gone, the `d_image[202]` and `t_flag_image[1]` setup is no longer needed.

Flag extraction through the bit accessor is the one thing I do not want to lose. So I add a `BITS8` row to `ImageAccessors.ReadRows` on `t_flag_image`, starting at 12 with count 3 and expecting "00 01 00". I also drop the single-station "read as bits" row for bit type 0 at "6.0". It probably overlaps the bit-read rows that remain, but I should check that a row reading a bit from a word stored in the image still exists. Finally, I pack most of the remaining rows two to a line and group them under short comments: never answered, last FINS word, far addresses. I wrap the table in `clang-format off`/`on` so the formatter does not spread it back out. The test should still assert every remaining expected byte string unchanged, including the 65535, 2147483647 and 134217727.15 boundary rows.